The pty terminal tests are flaky. They read the "before" terminal settings after the probe process is already running, so they can capture the probe's own key-mode settings instead of the original ones. The scripted runs also start the probe before its input is fully available. Both races should go away so that the restore checks compare against the true starting state and every run sees the same input.

The PtyProbe constructor applies the requested settings, clearing withoutLocalFlags, and then sets up the pipe and starts the probe. The tests call probe.settings() only after construction returns. By then the child may already have switched the terminal to key mode, so "before" can hold the very state the test expects to be undone. That makes SettingsAreRestored and the stop tests pass or fail by timing. I will take a snapshot of settings() right after tcsetattr, before anything forks. I will keep it in a member and expose it through a const accessor, so the existing settings() still reports the live state. The three tests that use "before" then switch to the snapshot.

runScripted has the same kind of race. It forks first and writes the input from the parent afterwards, so the probe can run before any data or end-of-file has reached its stdin. The input is small enough to fit in the pipe, so I can write all of it and close in[1] before fork. The child then never inherits the write end, and its close loop shrinks to in[0] and the two out ends. A test should check that the saved settings match what was configured, for example that ECHO is still cleared in StopDuringAnEntryReturnsToLineMode.